When a data file holds records longer than the stream's first view of the file, with short records after them up to the end, the record stream may drop some of those trailing records. Every record should be read, matching the record reader, whatever the long records' size.

RecordStream reads the data file through a view that can be shorter than one record. The existing tests compare it with the record reader across chunk boundaries and split line ends. They do not cover long records in the middle of the file followed by short ones at its end. I suspect that when a record overflows the first view, the way the stream widens or moves its view near the end of the file can miss the short records that follow. Whether that happens probably depends on where the long record's end falls, so one size is not enough to pin it down.

The test builds six records. Records 1 and 3 are long and the rest have 3 points, all with 2 columns. It repeats this for point counts from 60 up to 999, so the long records end at many different places relative to the view. For each size it asserts that exactly six records come back, naming the size on failure. It then checks the result against the record reader with ExpectSameAsRecordReader, so the content is checked and not only the count. The fix in the stream itself still needs a look at how it handles the end of the file after widening its view.